Several ledger functions in this file, and a few spots elsewhere, are not laid out the way the project's formatter would lay them out. A ternary's `: QString()` continuation sits one column off from its `?`. A parameter list and a short lambda are wrapped where they would fit. One `if` with an initializer runs past the line limit. Running the formatter therefore produces unrelated whitespace churn in anyone's diff, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in the month and employee ledger fill, totals and CSV functions behaves correctly. The problem is only how it is laid out. The lambda passed to `FillMonthLedgerTotals` in `FillMonthLedger` spans three lines. The formatter would instead break after the opening parenthesis and keep the whole lambda on one continuation line. In `MonthLedgerCsvText` and `EmployeeLedgerCsvText`, the `: QString()` branch of the return ternary is indented one space too far, so it does not line up under the `?`. `FillEmployeeLedger` puts `TLedgerTotals* totals` on its own line even though it fits beside `onColumn`. In `FillEmployeeLedgerTotals`, the `if (const TSalary* last = salaryOfCol(TotalCol - 1); ...)` line for the `LastValue` balance runs over the limit, so its assignment to `totals[size_t(i)]` has to move to the next line.

I will simply apply the formatter and keep its output, not hand-tune each spot. Hand edits drift away from the configuration again, and the next run would undo them. I considered restructuring the longer expressions, for example naming the lambda before the call or splitting the ternary into an `if`, so they wrap more naturally. I am not doing that, because it turns a whitespace-only cleanup into a code change that needs real review. Tokens, conditions and bounds all stay exactly as they are: the `r >= HeaderRows && r < row` guard, the `index < int(totals.size())` check, and the `col >= FirstMonthCol && col < TotalCol` test.

The same pass touches other files, and they should go in together so the tree is consistent. There is a `KeyOf(...)` call in `RowsByKey`, and in `RestoreDataFileAtStart` both the `Dialogs.OpenArchive` call and a long `ShowError` message get rewrapped. In a header, a doubled blank line after the includes goes away, and the `LoadScoredSalaries` declaration is joined onto one line. The Japanese string literals must come through byte-for-byte. The formatter only moves them, and I will check that the encoding is not altered.

No behaviour changes, so no new test is needed. The existing ledger tests should still pass unchanged, since they cover month totals, employee totals, the balance taken from the last month, and the CSV caption, number and blank cells. The real check is that running the formatter over the project afterwards yields no further edits, and that a whitespace-insensitive comparison of the build shows no differences.